When a filter run is cancelled while the text's delete or colour change is being applied, the run carries on as if the change happened. The filter should learn that the change was abandoned and the text left as it was. It should then report the run as cancelled and not continue on text it misreads.

Today TFilterText::DeleteSpans and ColourSpansRed return nothing. TPass::Run calls them and returns true, and RunFilter deletes the whole text for a key with no word without checking the result. The editor-backed and model-backed implementations can drop a change when the run's cancel fires, but they cannot say so. I'm making both methods return bool, where false means abandoned and the text untouched. The editor implementation passes its goOn_ through to DeleteRanges and ColourRanges and returns their result. TPass::Run returns false on either failure, and RunFilter sets outcome.Cancelled. Colouring comes before deleting, so a cancel during the delete can leave this pass's red in place, and Run's comment has to say that. The plain-text test double in this file must follow the new signature. It always succeeds, so it returns true after its edits.

I prefer a return value over asking the caller to poll the progress object afterwards. The object that actually drops the change is the one that knows it happened, so it should report it. A test should pin two things. When DeleteSpans or ColourSpansRed refuses, the outcome is cancelled. Normal runs still count each change through the changes counter. A double that can refuse would probably be needed to cover the first case.